The frame planner only takes a target as full pixels. A caller whose frames arrive as palette indices plus a colour table, as decoded GIF frames do, has to expand each frame into its own full-size pixel buffer first. The planner then copies that buffer and makes another pass over it. That costs an extra buffer and an extra trip through memory for every frame. I want a way to hand the planner a screen-sized indexed frame (indices, row stride in bytes, colour table) and get exactly the planning AddPixels gives for the expanded pixels, without the caller expanding anything.

Today AddPixels, when there is no loss threshold, makes a single loop over the target. For each row it copies the row into incoming_ and checks whether the row has any clear pixel. If a frame is pending, it skips rows that memcmp equal to shown_. For a row that differs, it walks in from both ends to find the first and last changed column and grows a local changed Bounds. If the row has clear pixels, it looks between those columns for holes, meaning pixels clear in the target but not on shown_, and grows a local holes Bounds. At the end both Bounds become Rects in a Scan, and AddIncoming takes that Scan. The scanning is tied to that loop and to a Pixel* input.

For indexed input, the cheap approach is to look up each row's colours straight into incoming_ and scan that row while it is still in cache. That means the per-row work has to stand on its own. I'm moving it into a ScanRow(y, scan) that reads from incoming_.Row(y) rather than from the caller's buffer, so both the pixel path and the indexed path can use it. Because a Scan now builds up over calls, it has to hold Bounds, not finished Rects. The Scan struct is declared in the class, so Bounds has to move out of this file into the header next to Rect. A small AddScanned then turns the two Bounds into Rects and calls AddIncoming.

I'm changing AddIncoming to take a changed-box pointer and a hole-box pointer instead of a Scan*. AddScanned converts the boxes once, and AddIncoming stays free of Bounds. The "target already shown" test becomes changedBox->empty() when a box is given and falls back to ChangesShown() otherwise. The hole box falls back to HoleBox() when anyClear is set, and to an empty Rect when it is not. The non-background branch can just assign changed = changedBox, because a null box gives a null changed, which matches the old behaviour.

I could have written AddIndexed to expand into a temporary buffer and then call AddPixels. That brings back the very buffer and second pass I'm trying to avoid, so I expand directly into incoming_. The indexed target always covers the screen, so own is nullptr. Rows are stride bytes apart, so the row start is indices + y * stride, not y * width_.

The lossy case works differently. AddPixels fills source_ from the separate source, or from the target, and goes through AddIncoming without a scan. The indexed path has no separate source, so I expand all rows and skip ScanRow. Then I copy incoming_ into source_ and compute AnyClear over the whole frame. When no frame is pending, ScanRow only records anyClear and returns, which is what the first frame needs. Every index has to be inside colors; that is up to the caller. In ScanRow the first/last walks can't overrun, because memcmp has already proved the row differs.

Tests should check that AddIndexed produces the same planned frames as AddPixels given the expanded pixels. That means covering the first frame, a frame identical to the one shown (delay lengthened, nothing emitted), a frame with holes that forces background disposal, and a palette with no clear colour. Each of these should run both with and without a loss threshold, and with a stride wider than the width.